In the settings window, value-field combo boxes can be squeezed narrower than their longest choice when a page gets tight, so a chosen entry shows cut off. Each such combo should always be wide enough for its longest choice in the window's font, with the page scrolling instead. The window's starting size should also come from a single classic-size value.

Today addValueField, and easyCombo in another file, set a 90-pixel minimum width and AdjustToContents on each combo. AdjustToContents makes the size hint follow the entries. But the combo keeps its default size policy, so a cramped grid can still shrink it below that hint and cut choices off. The fixed 90 pixels also ignores the font. I will move this setup into one helper in settings::form, fitComboToChoices, and call it from both places. It sets a minimum contents length of 8 characters, keeps AdjustToContents, and makes the horizontal policy QSizePolicy::Minimum so the hint becomes a floor while the vertical policy stays as it is. I use one helper rather than patching each call site again so the two builders cannot drift apart.

buildForm now resizes to kClassicSize, which the header declares next to the grow-to-contents members. The test should check every item of each combo, not just the current text, against the style's CT_ComboBox size, so a long choice that is not selected still gets caught. The test should also check that no caption ends up under a field.